The core operations behind the footer window, reading a track file and generating footers, report failure in different ad-hoc ways: a numeric status code in one place, an "ok" flag on a report in another. Callers cannot uniformly tell what went wrong, and the window has to build its own messages. These operations should report success or a readable reason for failure the same way, without a trailing full stop, so the window can append it to its own prompt text. The window tests should keep checking the same behaviour against this reporting, and should enter the models directory the way a user would.

Today the generation test's readBack helper treats readTrackFile as returning an int and fails unless it returns exactly 1. The reference run calls generateFooters and reads a plain GenerationReport through report.ok, report.objectsAddedTotal() and report.fundamentsRemoved. Once both operations return a value-or-error result, these uses no longer compile. So readBack tests the result for truth instead of comparing with 1, and the report becomes a Result<GenerationReport> that is checked with ok() and read through the arrow operator. I keep the same assertions: something was added, some fundaments were removed, and the footer count equals the rich track's fundaments minus the removed ones. The test still means the same thing.

The error text changes too. Failure reasons no longer end with a full stop, so the open-file tests expect "it holds no track data" without the period. The prompts also gain a question hook next to warning, which probably lets the window ask the user something while they edit. Because of that, I switch the models directory field from a raw setText to the harness's type helper, so the window reacts the way it does to real typing. Editing that directory probably refreshes the proposed models and may reset per-box choices. For that reason I set the medium box's own model, its 150 scale and the align-to-tangent checkbox only after typing the directory. Otherwise the test could pass on defaults and stop showing that every option the window reads reaches the result.

The test should pin down four things. There are no warnings after Generate. The typed directory's small model, not the proposed one, is what gets copied. Both fundament model files end up under objects/park. The footer count matches an independent generateFooters run with replaceFundaments on and alignToTangent off.